Every lazily created window or service singleton (the messages window, the server link, command audit, the main window and the rest) repeats the same hand-written unique_ptr "create on first use, reset on release" code. We want one shared way of holding these instances, so each accessor says the same thing without duplicated boilerplate.

Right now MessagesInstance() returns a function-local static std::unique_ptr<Messages>. MessagesWindow() checks it for null, calls make_unique if needed, and dereferences it. ReleaseMessagesWindow() resets it. The same pattern is copied into the server link, the command audit, and the main-window translation unit. That last one even has its own CreatedOnFirstUse template. I want one small holder in core, OneInstance<T>, with get() to create the instance on demand and return it, release() to destroy it, and made() to return the pointer or null without creating anything.

made() is needed because some callers only want to act if the instance already exists. ReleaseAudit calls WriteRepeats only when an audit exists. Main() registers reply handlers before the first construction. In this file I can then drop <memory> and include the new header. A test should check three things. get() returns the same object each time until release(). release() destroys it, and a later get() builds a fresh one. made() never creates an instance.